Drawing the same mesh several times in a row, such as a row of wall pieces or the seaweed, makes the renderer rebind that mesh's buffers and call glVertexAttribPointer again on every draw. The driver already holds those pointers. We want repeated draws of one mesh to skip them while the current program stays the same, and the benchmark should show the saving.

Right now ShaderProgram::bindAttributeBuffers binds each buffer of the group, up to as many as the program has attributes, and sets the attribute pointer on every call. use() already skips work the driver knows about: it makes no call when the program is current and keeps shared arrays enabled. The attribute pointers get no such treatment, so every draw of the same group repeats them. I'll have the program remember which group its arrays point at, and return early when skipsKnownCalls is set and the group index matches. I'm keying this per program rather than keeping one global marker, because a switch in use() can leave the arrays pointing wherever another program put them. So any program switch clears the marker. The same goes for a relink, setVariables, and the single-buffer path bindAttributeBuffer, which repoints one array outside any group. When skipsKnownCalls is false, every call still goes through, so the benchmark comparison holds.

The frames test should assert that the known-calls run makes strictly fewer glVertexAttribPointer calls than the every-call run, since the frames redraw the same meshes. Its printout should also report both counts.